When a very long line arrives in parts, each hand-over to the window's thread takes several milliseconds. A turn of hand-overs then overruns its time budget by up to one whole hand-over, because the next one starts just before the limit. The repaint that follows each turn is not counted against the budget either, so the window stutters and its timers run late. A turn and the repaint after it should fit the budget together, and a hand-over should not be started if it would likely end past the turn's time. Tests should cover hand-overs that take more than half a turn.

Right now `Turn` sets `until` to the current time plus `TurnTime` and checks `now >= until` before each hand-over. A hand-over that takes 60% of the turn runs first, then the second starts because there is still time left, and the turn ends at about 120%. The existing test only covers hand-overs longer than `TurnTime`, and the old check already handles that case, so it misses this overrun. Time the event loop spends repainting between turns is also never charged, which means a stream of turns can keep the window busy far beyond the budget.

My plan is to track the longest hand-over of the current turn and refuse to begin another when `now + longest` would reach `until`. The first hand-over always runs, so progress is guaranteed. I will also record when a turn ends with work still waiting. The next turn gets `TurnTime` minus the time that has passed since then, clamped to a small minimum so it never starves. That record is cleared once the queue empties, so the next burst starts with a full budget. I prefer the longest hand-over over the last or the average one because the parts of a line vary in size and the conservative estimate avoids overruns. Since the budget now includes the repaint, `TurnTime` grows from 12 to 25 ms, and the line parts are halved elsewhere so that several fit into one turn.

The test should run the same scenario at two durations: just over `TurnTime`, and `TurnTime * 3 / 5`. Both must produce hand-over, posted, hand-over, posted, and so on. In the 3/5 case, after the first hand-over, now plus longest is past `until`, so the turn must yield. Under the old rule the second would have run. `SCOPED_TRACE` with the duration will show which case failed.